When a caller sets tempo or pitch on SuiteEngine, the value can be rounded or clamped, so the caller only learns what was stored by reading it back with a second call. The setters should return the value they actually stored, and the tests should check that return value.

Today the SuiteEngine tempo and pitch setters return void. A caller that passes something like a half value, an out-of-range number or a non-number has to read the getter afterwards to see the rounded, clamped or default result. I am changing the setters to return the stored int, which is the same value the getter reports. The rounding test reaches both setters through a member-function pointer table, so the pointer type in its Case struct changes from void to int.

Each case then asserts twice: the setter's return equals c.out, and the getter's read equals c.out. Keeping both checks pins down that the returned value and the stored value match. This covers every existing case, including halves, clamped extremes and the non-number fallback. The setters' declarations and definitions change to match, and I still need to check other callers that take these members by pointer.